The codec check reports some codings as missing even though a decoder for them is installed. RealVideo FourCCs (RV10 to RV40), DTS audio (tags 0x0008 and 0x2001) and Nellymoser audio (0xA005 and 0xA006) come back "not installed", because the RIFF mapping gives them no caps to match a decoder against. PCM and IEEE float can also end up with no coding name in the report. I want these codings to resolve to the decoders that take them, every audio tag to carry a readable name, and raw video or audio to count as needing no decoder.

Today the code asks GStreamer's RIFF library directly for caps. VideoCodings calls gst_riff_create_video_caps for each FourCC in kVideoFourCCs. AudioCodings calls gst_riff_create_audio_caps for every tag from 1 to 0xFFFF. A code only makes it into these tables when the library returns caps, and every other answer that depends on the mapping has the same gap. The library has no caps for the RealVideo FourCCs, nor for the DTS and Nellymoser tags. Those files still turn up in practice, and decoders exist for them: the RealVideo caps carry an rmversion field, and audio/x-dts and audio/x-nellymoser are the other two. Because of the gap, those codings look uninstalled. The library can also leave a tag without a name, and PCM and IEEE float are the cases that matter for the report.

I will put one small table of missed codes next to the tables that already exist. Each entry holds a code, a caps string and a name. I will give video and audio separate arrays so their code spaces stay apart, and a FindMissed template will do a linear scan, which is enough for six entries. All lookups will go through two functions. CapsOfFourCC checks the missed video table first; the library has no caps for those codes, so asking it would gain nothing. If the code is not there, it falls back to the RIFF call. CapsOfFormatTag works the other way round: it trusts the library and only uses a missed entry's caps when the library returns no caps and the entry has a caps string. The PCM and IEEE float entries have a null caps string on purpose, because the library already handles their caps and only the name is missing. The name comes from the library's name if it gives one, then the missed entry, then an empty string. That way callers always get a string and never have to check for null.

I will not patch the gaps wherever caps are used, because the two coding tables and the decoder lookups would then drift apart. VideoCodings and AudioCodings will call the new functions themselves. That way the cached tables, and KnownFormatTags, which just lists the codes in AudioCodings, agree with single-code lookups. IsRawCaps will treat caps as raw when the first structure's name is video/x-raw or audio/x-raw. Null, empty or ANY caps count as not raw, so an unknown code is never mistaken for one that plays without a decoder.

On ownership, CapsOfFourCC hands back either gst_caps_from_string's result or the RIFF result, and the caller owns both. CapsOfFormatTag keeps its caps in a CapsRef until it releases them, and wraps the library's name in a TextRef so it is freed whichever way the function returns. When the caller passes no codingName, I pass no name pointer to the library, so nothing is allocated.

These functions have to be declared in the matching header. The decoder search behind VideoDecoderFor and AudioDecoderFor probably still calls the RIFF functions directly. It needs checking and switching over so that RV40, DTS and Nellymoser resolve there too, and so that raw codings are reported as raw instead of as unmatched.

The tests should pin down the user-visible results. RV40 should be installed with a libgst plugin file. YUY2 should count as installed because it is raw. Tag 0x0001 should be named PCM, 0x2001 DTS and 0xA006 Nellymoser. An unknown FourCC such as QZ7Y and a tag such as 0x7A7A should still come back not installed, so that the fallback does not swallow everything.